Listing every control's property names for the dump can read from short-lived storage. The Line and box property lists are chosen inside the loop header, and their lifetime there is doubtful and draws compiler warnings. The dump must list the same names, in the same order, without relying on that.

Today `all_names` picks a control's geometry properties by putting a conditional inside the range-for header. Each arm is a braced `std::initializer_list<const char*>`. The arrays behind those lists are tied to temporaries in that expression, so they probably do not reliably live into the loop body. Compilers can flag this. The result could be garbage names, or a failure in builds that treat warnings as errors. The Label loop below uses a plain braced list directly, which is the usual extended-lifetime case, so I leave it alone.

I'll give the two name sets static storage as `line_props` and `box_props`. Both have type `const char* const[5]`, so the conditional yields an array lvalue that the range-for can walk without decay or copying. The order stays X1, Y1, X2, Y2, Visible for Line controls and Left, Top, Width, Height, Visible for the rest. A test should run `dump` on a form with a Line and a Label and check those exact names in that order.